The window tests wait for windows to be exposed or active with Qt's default timeout. That default is too short on a slow or busy machine, such as a loaded CI runner or a virtual display, so a test can fail only because a window took longer to show. One player test already uses a longer, local patience value. The rest use the default. Every test that waits for a window, a tooltip or a geometry change should allow the same generous time, set in one shared place, so flaky timeouts stop and the allowance can be tuned once.

Right now most of the window tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, so Qt's own default applies. In this test-support file that covers the checks for cut texts and overlaps, the painting check, the screenshot check and the key-focus check. The Form1 player tests pass kPlayerPatienceMs instead, which is their own longer limit for exposure, activation, tooltip visibility, the screen layout and the quit count. So the project already admits that the default is sometimes not enough, but only one test benefits from that.

The cause is timing, not logic. Whether a window gets exposed or activated depends on the window manager and on how loaded the machine is. A fixed short wait turns slowness into a failure. Each call already returns as soon as its condition holds, so a longer limit costs nothing when things go well. It only delays the failure report when something is truly broken.

I want one constant, windowtesting::kPatienceMs, in the shared window-testing helper, and I want every wait to pass it. That includes the QTRY_*_WITH_TIMEOUT macros in the Form1 tests, which take the new constant in place of kPlayerPatienceMs. I could copy kPlayerPatienceMs into each test file, but then the value would be scattered across files. A single shared name keeps them all in step, and kPlayerPatienceMs probably becomes unused and can go. Files that do not yet include windowtesting.h need it, and the Qt translations test is one of them. I also need to check that other waits, such as the popup menu and the print-properties dialog, use the shared constant too.

No behaviour under test changes, so there are no new assertions to write. The thing to confirm is that the suites build with the shared constant and pass on a slow display, where waits with the default could time out. I also need to check that no qWaitForWindow* call is left with only one argument.